Several declarations in this header run past the line width the rest of the project keeps to: replace_image_targets, write_frame_picture and place_axis_ends. The matching definitions and other files have the same overlong lines. Rewrap them to the usual limit, with continuation lines aligned under the opening parenthesis. This keeps the code readable in side-by-side views and consistent with the project's formatting, and it must not change any behaviour.

The three declarations now put their whole parameter lists on one to three lines. Those lines go well past the width that the other declarations and comments in this header keep to, which looks like about 100 columns. Nothing is wrong with the signatures themselves. Parameter types, names and order stay exactly the same. Only where the lines break changes, so callers and linkage are unaffected. I wrap each list at the limit and align the continuations with the first parameter, as a formatter would, rather than putting one parameter per line. That keeps the result close to what an automatic reformat produces and avoids churn later.

The same kind of overlong line also appears in the matching definitions and in other files. These include long conditions in sync_dummies and images_at, the shape_has declaration and its comment, the kChoices table, and the long listing message. They all need the same rewrap so the style stays uniform. There is no behaviour to test. The useful check is that the project still builds cleanly and the existing tests give the same output as before.